Each section of a run's log is meant to be capped, but a program run against a flooding simulated modem cannot reach the cap quickly. End-to-end tests need the cap to be configurable from the environment so a flood crosses it in reasonable time. Only lowering is wanted, never raising. Malformed or zero values must leave the normal cap in place.

The engine now carries hooks.log_section_bound, defaulting to kLogSectionBound. Program::Build already reads settings from the environment, such as MODEMDIAG_DEFAULT_PING_HOST through EnvOr, before InitMainForm. So the natural place to set the bound is there, from a new variable, MODEMDIAG_LOG_SECTION_BOUND. I parse it with std::from_chars into a size_t. I accept it only if the whole string is consumed and the value is nonzero. Anything else falls back to kLogSectionBound, and that covers empty (unset), trailing junk, a sign, overflow and zero. An accepted value is clamped with std::min so it can never exceed the compiled bound. A test hook must not be able to make the log grow beyond what the program normally allows, hence lowering only. I need <algorithm> for std::min.

A test of this parsing should cover a few cases. Unset and garbage should give the default, zero should give the default, and a value above the bound should give the default. A smaller whole number should be used exactly, so that a flooding run probably shows the "[... N more bytes ... not kept]" note at that smaller size. The in-process flood tests assert that the hook equals kLogSectionBound, so the environment variable must stay unset there.